The code that judges a group of tokens and hands their result blocks to the output writer is called "flush" at every level: in each tier's block type, in the shared per-token walk, and in the helper functions the tiers call. That name reads as if the output were being pushed out, when these functions only put result blocks into the writer, and whatever the writer does with them afterwards is separate. The names and comments should say what actually happens, consistently across all tiers, so nobody mistakes this step for an output flush. Behaviour must not change.

Today the per-token walk works through 64-byte blocks, records where each token ends in a group slot, and once the group holds `room` tokens it calls its local `flush`. That calls the tier's static `block::flush(g, pending, k, w)`, adds the returned count to `progress.tokens` and moves `progress.consumed` to the end of the last token that went out. The tier function judges the first `size` tokens, produces their result blocks, empties the group, and returns fewer than `size` when the output failed. The bytewise tier forwards to `flush_group<16>`, AVX2 to `flush_in_lanes<32, x86_lanes>`, and NEON to `flush_spans`.

What bothers me is the word. None of these functions flushes anything. They put result blocks into an `output_writer`, which probably has its own notion of pushing data out, and the comments say "written" as if bytes had reached their destination. Anyone reading `flush(s)` near the end of `walk_blocks`, or `if (!flush(s)) return;` in `leave_open`, could reasonably assume the output is pushed out at that point. The names should describe the step: judge the group and put its blocks into the writer.

I will give the two levels different names instead of renaming both to the same thing. The tier-level operation acts on a whole group, so it becomes `put_group`, and the shared free template in the bytewise helpers becomes `put_group` as well. The walk-level helper only puts the finished tokens. In `leave_open` the open token's counts are read with `slot_profile` before the call and carried on in `open`, so "finished" is the accurate word, and I will call it `put_finished`. Keeping the names distinct also avoids a free `put_group` template sitting next to a static member of the same name inside the walk.

There is one catch. Inside `bytewise_block`, the member `put_group` hides the free template, so the forwarding call has to be qualified as `::put_group<16>`. Otherwise it resolves to the member and fails to compile. NEON gets `put_spans`, AVX2 gets `put_group_in_lanes`, and the `token_block` concept's requirement and its documentation comment must name `put_group` too. Any other tier that satisfies the concept has to follow. The definition of `flush_in_lanes` lives in some shared lanes code that I still need to look at and rename. I will search for any remaining `flush` callers of these functions so nothing is left half-renamed.

The edge cases stay exactly as they are, because only names and comments move. `put_group` with `size == 0` still clears slot 0 and returns 0. A partial failure still returns fewer blocks, and `put_finished` still sets `consumed` only when `written > 0`. `close_token` still requires `progress.tokens < limit` after putting the group. The walk's final call still sets `consumed = size` only on success. I will reword the comments on `room`, `group_room` and `leave_open` from "written" to "put" so they match.

For testing, the goal is to pin down that nothing changed. Every tier should build, which also checks that each block type still satisfies `token_block` under the new requirement. The outputs of the bytewise, AVX2 and NEON tiers should be byte-identical to each other on the existing inputs, including groups cut short by the limit, long tokens handed over to the run tally, data ending inside an open token, and an output writer that fails partway. In that last case the returned token count and `consumed` should show the failure exactly as before.